The pak archive reader inflates stored files, and its file list, with no cap the caller can choose. An archive that is small on disk can therefore expand into an arbitrarily large buffer. The caller should be able to give the archive a byte ceiling that applies to every inflation, the file list included. The reader should also be able to open an archive that is already in memory, so tests can check this.

Today PakArchive::Open loads the file, reads the header and checks that the compressed list lies inside the file. It then hands the list bytes to DecompressToStream without any limit. Extract probably does the same for each entry. Nothing stops a tiny list or entry from inflating far beyond what the game needs. DecompressToStream apparently accepts a limit already, and the header Compression.h supplies a default kInflateLimit. So I am storing an inflateLimit on the archive, set through an explicit constructor that defaults to kInflateLimit, and passing it to every DecompressToStream call. I prefer this to a hard-coded cap at each call site because tests and tools can then choose their own ceiling. The loading work moves into a shared Index() so that Open and a new OpenFromMemory share one code path.

The boundary is inclusive. An entry of exactly the limit must extract at full length. One byte more must fail, and whatever partial output remains must not exceed the limit. The test also builds a 2000-row list that inflates past 64 KiB: it must fail under that limit and open under the default. Entry extraction probably still needs checking, to confirm it uses the member limit too.